The test sources use a different layout from the rest of the codebase. Function bodies open their brace on a new line, pointer and reference markers sit beside the variable name (`const T &a`, `QRadioButton *radio`), and short `if` and `for` bodies are split across two lines. This makes diffs noisy and the tests awkward to read next to the code they test.

The tests should be brought into one consistent style, with no change to what any test checks or how it behaves. This covers the config-dialog tests and the other test files.

The config tests are laid out in an older style. Every helper and every test slot with a multi-line body puts its opening brace on its own line. This applies to `SameBytes`, `ReadAll`, `WriteAll`, `init`, `startUpReadsTheFile_data` and the rest. Pointer and reference declarators hug the name, as in `const QString &path`, `findChildren<QRadioButton *>` and `QRadioButton *radio`. In `dialogShowsOddValues`, the loop that checks each radio button's state puts its single `QCOMPARE` on the line after the `for`. None of this is wrong, but it differs from the layout I want across the project. The sibling test files for the platform page, the merge page and the panel writing have the same habits, so this is one style sweep and not a one-off edit.

The target layout is fixed. Function braces attach to the signature line. `&` and `*` bind to the type, so it reads `const T& a`, `QFile`-style `const QByteArray& bytes` and `QRadioButton*`. A control statement with a single short body sits on one line when it fits. I will apply it the way a formatter would, so the result is reproducible. Hand-tuning each spot would drift the next time someone touches the file. For that reason I will not reflow anything the rules don't call for. Blank lines, comments such as "a folder where the file should be", and test order all stay exactly as they are.

A few spots need care. The lambda passed to `SetWarningSink` in `init` has named parameters here, and in the platform-page test it has an unnamed first parameter. Both should come out as `const QString&`, with no stray space before a missing name. Template arguments like `findChildren<QRadioButton*>` and `findChild<T*>` follow the same pointer rule. Aggregate initialisers such as `struct rlimit old {};` and `EditorConfig config{uint16_t(port), uint16_t(hotkey)};` are not declarators of the kind being changed, so they should keep their current form.

The collapsed `for` in `dialogShowsOddValues` holds the whole `QCOMPARE` on one line. That line is long, so it only works because the column limit allows it. I will check that limit rather than assume it. Joining a `QCOMPARE` or `qFatal` onto the same line as its `for` or `if` is fine semantically. The macro still forms a single statement, and the early return inside `QCOMPARE` behaves the same whether or not it sits on one line.

Besides this file, the same reformatting has to land in the other test sources so they don't diverge again: platform page, merge page, panel write. The formatter configuration that encodes these rules probably needs a look as well, so that future edits keep the same shape. I should confirm nothing outside the tests is swept up by accident.

There is no new behaviour to test. What must stay pinned is that every existing case is untouched. The byte patterns written and read back stay the same, such as `03000800`, `01000000` and `02000600`. So do the fallback cases for short files, the cancel and unwritable-path behaviour, and the failed-write case that keeps the old file. The suite should compile and run exactly as before. A second pass of the formatter over the result should produce no further edits.